The time-rule helper that reruns tests a late thread broke, HoldsUnlessLate, has a few lines that run well past the project's line width: the string that reports the lateness and two of the console messages. They should be wrapped the way the project's formatter would lay them out, so the file reads consistently and passes format checks. The behaviour and the printed text must stay exactly as they are.

In HoldsUnlessLate the lateness string is built in one long expression from emulatorLate, threadLate and marginMs, and the "[ NOT JUDGED ]" and "[ ON TIME  ]" messages each sit on overlong lines. The last one also puts the `if (run > 1)` and its output statement on a single line. Nothing here is wrong in what it does. The lines are just wider than the rest of the code, probably because they were written before the formatter was set up or without running it. The benchmark files being touched alongside get the same treatment, with one-line if/else bodies split out and long SkipWithError calls wrapped, so I am bringing this header in line with them.

I will break the lateness expression at the `+` operators so each piece of the message sits on its own continuation line. I will move the `<< lateness` onto the continuation of the NOT JUDGED line and put the ON TIME output under its `if`. I am not adding braces or changing any literal, so the printed messages stay character for character the same, including the double space in "ON TIME  ". I am not touching the retry logic, the `late` condition or the kTimeRuleRuns bound. No new test is needed. The existing tests that go through OnTime and HoldsUnlessLate should still build and behave as before.